The rendered scenes still branch on a draft switch. In final renders the wall lamps cast shadows and the dome's overhead light becomes a soft area light. Drafts therefore do not show what the final picture will look like, and finals take far longer. The scenes should render the same way every time, with cheap lighting, and should no longer depend on the draft setting at all. The keeper's watch close-up should also stop being produced as a rendered picture. Its scene and its entry among the rendered assets should go away.

Today the scene text is passed to POV-Ray with a `Draft` symbol that the SDL tests in several places. `WallLamp` gives each lamp a point light that is `shadowless` only when `Draft` is true. The comment above it already admits that its shadows cost a large share of the time, and that the lamps hang where little blocks their light. The dome scene's overhead light gains a 3 by 3 adaptive circular `area_light` only when `Draft` is false. `WatchCloseUpScene` uses the symbol twice: once for its own desk lamp's area light and once to switch the `Gold` finish's ambient between 0.1 and 0.
So drafts and finals really are different pictures, and the slow parts live only in the final path.

I want one lighting setup and no dependence on `Draft`. The alternative the code invites is to keep the conditionals and flip their sense, or to keep area lights under some other switch. Either choice keeps two renderings alive, and that is the problem. The cheaper branch is already judged good enough for these lights. Each lamp light becomes unconditionally `shadowless`. The overhead dome light becomes a plain point light with the same colour and intensity, `rgb <0.45, 0.5, 0.7> * 0.3`. The lamp comment should stop speaking of drafts and speak of the render's time instead.

The watch close-up goes entirely. `WatchCloseUpScene` is dropped from this file, along with its declaration and doc comment in the header. Its `RenderedPicture` entry for `data/item7_watch.enc` in `UseRenderedAssets` goes too, and so does the `kWatchCloseUp` constant. The crank entry's closing arguments stay as they are, so that list still ends cleanly. Removing this scene also removes the last `Draft` tests I know of in this file, including the ambient toggle in `Gold`.

What has to be checked elsewhere: whether anything else emits `#if (Draft)` or reads the symbol. If the symbol stops being declared, any leftover test would probably make POV-Ray fail on an undeclared identifier. I need to search the other scene builders and the code that assembles the render command. I also need to check whether anything in the game still expects `data/item7_watch.enc` to exist. That could be an inventory item, a puzzle that shows the lid's engraving, or an asset manifest. The engraving carried a clue for the cabinet, so that clue must still reach the player some other way, or be deliberately retired.

The asset file's include now points at `game/world_content.h` rather than the `world/` path. That probably belongs to a wider move of that header and should build once the move is in place. `<vector>` is probably still needed in the header for `DomeScene` and its `FixtureAt` list, so I keep it.

Edge cases are few. The lamp's translate and rotate placeholders and the `Format` arguments are untouched, so lamp placement stays the same. The dome light's position stays at `<0, 7.5, 0>`. Without the area light, the dome gets hard shadows from that light; that is the accepted cost.

For tests, I would build `DomeScene` and `CrankCloseUpScene` and assert that neither string contains `Draft`. The lamp `light_source` lines should contain `shadowless`, and the dome string should contain no `area_light`. I would also check that the rendered asset list no longer holds the watch path but still holds the dome and crank pictures.